The label-printing station window reads the login's line straight off the login form's query whenever it needs the company, the line id, the factory code or a column such as DESCRICAO. It also writes the kind of production directly into the login's v_origem. Because the window's state lives in the login's query and in fields scattered across the form, none of it can be checked apart from Qt. The station should instead work from one model of the session (user, line, process, rights, port), taken from the login and refreshed when the operator changes the line.

Today the window answers EmpresaDaLinha, IdLinha and its generic ColunaLinha by asking F_Login.Q_Linha for a field by name. The kind of production lives in F_Login.v_origem, and the line-change step writes it back there from TIPO_PROCESSO. The key-map types SituacaoTeclas and AcaoTecla and the rules such as ParametroImpressaoAutomatica sit in station/regras.h with the widgets. So the rules and the context are bound to the login form and its query, and every caller names columns as strings. I want a core::Estacao that holds a typed core::ContextoEstacao, built once and refreshed from the login's Contexto(). I am moving the rules under station/core with the core namespace.

The window owns a core::Operador, which is how the core talks to the operator, and a core::Estacao built on it. Both are unique_ptrs declared last, so they are built after every other member and destroyed before them. The constructor sets the context, and ExecutaFormShow sets it again. AtualizaContexto(linhaNova) re-reads the login. When the line is new, origem follows the line's TIPO_PROCESSO. When only the line combo closes up, the origin already held is kept. That reproduces the old rule where lembraLinha alone changed v_origem. ColunaLinha goes away, and callers read typed fields such as DESCRICAO, CODIGO_FABRICA and INFORMAR_QTDE_PECAS != 1.

Every use of the old names has to move over: the key-map switch, SituacaoAtual, the line and order steps, and the include paths. I still need to check whether anything else reads v_origem directly. Tests should pin down that AtualizaContexto(false) keeps origem, that AtualizaContexto(true) takes TIPO_PROCESSO, and that the core key map gives the same AcaoTecla as before.